Several Qt test classes (the window test, the surfaces test, the markers test) each repeat the same fixture code: they hold their own Form1 pointer, build and show a fresh window in init, and destroy it in cleanup. The window test also repeats those steps by hand to restart mid-test. This setup should live in one shared place, so every test starts from a freshly shown window in the same way.

Today TestWindow, TestSurfaces and TestMarkers all derive from QObject. Each declares a std::unique_ptr<Form1> form_ and a form() accessor. Each init does make_unique<Form1>() and then QVERIFY(shown::show(form())), and each cleanup resets the pointer. repaintChangesNothing in TestWindow also resets form_, clears QPixmapCache, and repeats the make-and-show steps inline. Since these are copies, a change to how a window is started, or how long it lives, has to be made three or four times. I'll move the pointer and the form() accessor into a base class, FreshWindowTest, in the shared shown test header, next to show() and screen(). The base class also gets startWindow(), which returns whether show succeeded, and closeWindow().

startWindow resets the old form before it builds the new one, so the old window is destroyed first and two never exist at once. That keeps the restart in repaintChangesNothing the same even if closeWindow is skipped. It is marked [[nodiscard]] so a caller can't drop a failed show; callers keep wrapping it in QVERIFY, since QVERIFY has to run inside the slot itself. The base has no Q_OBJECT and no slots, so moc and QtTest only see the derived classes' slots. The header now needs <memory>. The existing tests cover this as long as they still pass.